Messages are shown in code page 1251, but file paths are UTF‑8 on disk. When a folder or file name contains Cyrillic letters, the failed‑save error, the failed‑export error and the question asked before replacing existing parameter files all print the raw UTF‑8 bytes, so the user sees garbage instead of the folder name. Paths in these messages should appear in the messages' code page, with the full folder given even for a name in the current folder. Users with Russian folder names must be able to tell which file failed or is about to be replaced.

Today the message texts take the path string as it arrives and paste it between the fixed text and the newline. The write error reads ErrorWriteTxt, a newline, then the path. The export error wraps the path in quotes after ErrorWriteFile. The replace question puts the parameter record's path after ReplaceParameterFiles. Every path in the project is UTF‑8, while the message strings and their display are 1251, so any letter outside ASCII turns into two to four wrong characters. The existing test, AFailedSaveSaysWhichFile, only uses an ASCII temporary folder, so it never catches this.

I would rather convert at one point, with a single helper that each of these three message sites calls on its path, than touch each caller's strings or move the whole message layer to UTF‑8. That layer and its 1251 constants are probably used much more widely than these paths. The helper also has to make a bare name absolute against the current folder, because an export in the current folder otherwise says only "Cube.stl". For the conversion, Cyrillic from U+0410 to U+044F maps to bytes 0xC0 to 0xFF. Ё, ё and № fall in the upper half at scattered positions. Anything 1251 lacks, such as CJK or é, becomes a single '?' per letter, not per byte.

The new fixture test makes a folder whose name is "Stones" in Cyrillic and runs three cases through a small table with std::function and SCOPED_TRACE. The first is a save into a missing subfolder. The second is an export from that folder as the current folder, made to fail by putting a directory where Cube.stl would go. The third is a save over an existing Cut1.pars, with the answer "no" queued. Each case must add exactly one text, which must start with the expected prefix in its 1251 form. The helper gets its own unit test for the absolute path, the relative name, ё and №, and letters outside the code page.